The plugin host works out its default plugin folder by itself, by reading `/proc/self/exe`. That only works on Linux, and it can drift from how the rest of the program locates its install directory. The default plugin folder should come from the program's shared notion of where it lives and where plugins go.

Right now `PluginHost::DefaultFolder` reads the `/proc/self/exe` symlink into a fixed `PATH_MAX + 1` buffer. It keeps everything before the last slash, falls back to "." when there is no slash or readlink fails, and appends "/plugins/". That logic is tied to procfs and duplicates install-location handling the program probably already has elsewhere. I'd rather delegate to the layout helpers in `win/layout.h`: `winbase::ProgramFolder()` gives the executable's folder and `winbase::PluginFolder()` derives the plugin directory from it. Then every caller agrees on one definition, and platform differences stay in one place instead of being reimplemented here.

I still need to check that `PluginFolder` produces the same shape as before, including the trailing slash. `Acquire` and other callers may concatenate file names onto the result. I also need to check what `ProgramFolder` returns when it can't resolve the executable, since the old code fell back to ".". The includes used only for readlink and `PATH_MAX` may now be unused and worth reviewing. A test should pin that `DefaultFolder` equals `PluginFolder(ProgramFolder())` and ends in the expected plugins directory with its separator.